Everything shared currently sits in one "foundation" directory, where record types, the service client, form encoding, widgets, app-level gates and utilities are all mixed together. That makes dependencies hard to follow. The headers should be split into directories named for their role, and every file should include them from their new homes.

This header describes list contents: the tiles of one record and the menu items with the rules that enable them. It includes the record headers (attenteInfo, casehoraire, clientInfo, depenseInfo, modeleHoraireInfo, raceInfo, soinsInfo) and serviceClient, all from "foundation/". After the split, the record types live under "records/" and serviceClient lives under "service/". The record includes keep their alphabetical order. serviceClient moves to the end because "service/" sorts after "records/". Nothing in this file changes except the include paths.

This cannot be done one file at a time. The move has to land together across the tree, or the build breaks. Other users need the same treatment: formCodec goes to "service/", saveGate to "app/", dialogs and suggestionField to "widgets/", and utils to "utils/". The build's include directories probably need checking too. The existing tests, plus the new generic record test that includes the new paths, should keep passing unchanged. A plain build also confirms that no "foundation/" include remains anywhere.